The test suites build their expected texts and XML through a helper in the vv namespace whose name is the single letter `u`. It says nothing about what it does, which is turning the UTF-8 source bytes of strings such as "Tècnic", "SÍ" or "¿Desitja guardar els canvis?" into QString. It is also hard to search for and easy to clash with a local variable. I want the helper to carry a name that says it decodes UTF-8, with every test using it under that name, so readers can tell why accented expectations compare equal.

Each test file imports the helper with a `using vv::u;`, in its anonymous namespace or, in the validation tests, next to its `using namespace` lines. Then it wraps almost every expected value in `u(...)`. Some of these are accented Catalan texts like "Títol", "Tècnic", "Col·laboratius Empresa + Desenvolupador" and "SÍ", where the decoding really matters. Others are plain amounts like "2.000,00" or XML fragments like "<anexo><id>2</id>…". It is also applied to runtime `const char *` values: the `v` from the `std::pair` loops, and `c.fintotal` and `c.error` in the parameterised `EmpresaDanadaTest`. So the helper is a general conversion from UTF-8 bytes to QString, and is not only for literals.

The trouble is the name. A bare `u` next to `QLatin1String(n)` and `QStringLiteral(...)` does not tell the reader that the point is the encoding. It looks like a throwaway. It cannot be found with a search. Any lambda or loop that introduces a variable called `u` would shadow it. I want a name that states the encoding, so I will use `utf8`.

There are other ways to do this, and I don't think they are better. Writing `QString::fromUtf8` at every call site would be clear, but it would bury the many expectations in noise. `QStringLiteral` works only for literals, so it cannot take `v`, `c.fintotal` or `c.error`. Keeping `u` and adding a comment leaves every call site just as opaque. A rename keeps the call sites short and makes them say what they do. It is purely mechanical: same argument, same return, no change in behaviour.

This test file needs the `using` declaration changed and every call replaced. That covers the chained XML builders in `ARecordWithoutStoredTotalsShowsWhatItsPagesWouldCompute` and `OpeningAndShowingACompanyWorkEveryTotalOutFromItsRows`, the loops over name/value pairs, and the `INSTANTIATE_TEST_SUITE_P` cases. The other test files that import it need the same treatment. That includes the company-list tests, the validation-message constants such as `kMinimo` and `kPressupost`, and the printed-annex checks that compare against "Pàgina". The declaration itself in the vv namespace has to be renamed too. I still need to look at where it lives and whether any non-test code calls it. If I miss a caller, the build fails, so the compiler will do the checking.

There are a few details to be careful about. In `EmpresaDanadaTest`, the helper is applied to `c.fintotal` only in the branch where opening succeeds, and to `c.error` only in the catch branch after `ASSERT_NE(c.error, nullptr)`. A straight rename keeps those guards, so nothing new is ever passed a null pointer. The `ShortRowsAndAFieldWithoutValue` case relies on adjacent string literals being joined inside the call. That stays valid, although the continuation line's alignment shifts a little with the longer name. Some lines grow past their old width, so a formatter pass may rewrap them, but that does not affect meaning. Names that stay in `QLatin1String` are pure ASCII and are left alone.

No behaviour changes, so I am not adding new tests. What must hold is that every existing expectation keeps exactly the same text and the suites stay as they are. That means the same amounts, such as "2.150,00" and "1.865,00", the same "1001" error, and the same prompt texts. That, plus a clean build, shows the rename changed nothing but the name.